When benchmarks are run with repetitions, the ratio printed as the last line by runComparing reflects whichever run of a benchmark is reported last, not a representative one. Aggregate rows such as mean or stddev can end up in the ratio. With repetitions, the ratio should use each benchmark's median, so the comparison is stable and meaningful.

Today RecordingReporter::ReportRuns overwrites secondsPerIteration for every Run it receives, keyed by function_name. With repetitions, Google Benchmark reports each repetition and then aggregate runs (mean, median, stddev and so on), and these probably all share the function name. The last one reported wins. That could be the stddev row, whose "time per iteration" is not a time at all, so the ratio can be nonsense.

I'll check run_type. For plain iteration runs I'll store the value with try_emplace, so only the first repetition is kept and later repetitions don't overwrite it. For aggregates I'll overwrite only when aggregate_name is "median". Without repetitions there are no aggregates, so the single run stands as before. With repetitions the median replaces the first-iteration fallback. If the report_aggregates_only option is used, only aggregates arrive, and the median still gets picked. The header comment also needs a note saying the median is used. A test should run two benchmarks with repetitions and check that the ratio matches the median rows, not the stddev or the last repetition.